On Windows, sources that pull in both the project's headers and the system headers trip over names the two share, and each file works around it with its own macro setup. The block file's position and size queries should no longer live alongside the rest of its I/O code here, keeping their behaviour exactly as it is.

TBlockFile's FilePos and FileSize serve cached values only when the cache is non-negative and fd_ is valid. Otherwise they fall back to SystemPos, which asks FileSeek at offset 0 from whence 1, or to SystemSize, which calls GetFileSize. When the file is not shared_, the fresh result is stored back into pos_ or size_. MeasureSize always measures, caching the same way. GetFileSize shares its name with a Win32 API, which is probably part of why these bodies are awkward here. My plan is to take all five out of this file unchanged rather than rename the helper. Where they should live, and whether declarations or build lists need updating, still needs a look.

A test that includes the system headers should get them through the project's single Win32 wrapper, included after the project's own headers as that wrapper asks, instead of defining WIN32_LEAN_AND_MEAN and NOMINMAX itself. Tests should check that FilePos and FileSize return the same values as before. They should cover a shared file, where nothing is cached, and a closed file, where RequireOpen must still raise the same message.